Today the DV decoder only reports how many macroblocks were damaged in a frame. It does not say which ones they are, where they sit in the picture, what went wrong with each, or whether they were drawn flat or left alone. Callers that want to conceal errors themselves, or log damage per sequence, need that per-block detail. They also need a way to keep damaged macroblocks from being written into the picture at all, so that their own concealment is not painted over by the decoder's flat fill.

DecodeSegments walks each job's segments and looks at the five macroblocks of every segment. Three kinds of damage are counted in one integer. A block that lies past frameSize is marked missing and, when shuffled, still shown flat at its known place. A block whose ID names no usable place, or repeats an earlier one, is skipped. A macroblock whose STA has its low bit set is decoded and counted. The caller only sees the total.

I want an optional per-block record in the header, held in an array the caller owns. It is indexed by buffer block slot times 135 plus v, which is the same index b the code already computes for run.repeated. Each record holds the top-left luma x and y (0xFFFF when there is no place), the STA, the sequence slot, and bit flags for error, missing, bad ID, filled and untouched. I also want a keepDamaged switch on DVSegmentRun. I am not adding a callback: a flat array of kMaxVideoBlocks records is simple for several jobs to fill, because each block slot belongs to exactly one segment. The pointer may be null, and then nothing is written.

Edge cases. Empty sequences in a kind should get a record with no flags and should not be counted. The count itself must stay as it is. With keepDamaged, a missing shuffled block is marked untouched rather than filled, and `any` must follow what is actually shown. The STA-error path needs the same rule, though an errored macroblock probably still gets parsed. The request struct and the Run path in the decoder have to pass both fields through. Tests should check the flags, coordinates and index for each of these cases, and check that kept blocks never reach the sink.